Several test files each carry their own copy of a folder-listing helper and a file-status helper. The copies differ in small ways: which names they skip, whether a link is followed, and whether a missing folder is handled. Tests should share one correct version so they all check the same thing.

Today I find three hand-written readdir loops that disagree. `hiddenNamesIn` in the two-user tests skips "." and ".." by string compare and checks that `opendir` succeeded. The concurrent-runs copy gives back a vector, skips any name whose second character is '.', so "..x" is lost, and never checks for a null `DIR*`. `namesIn` in the full-disk test keeps a dotted name only when its second character is above '.', so a name like ".-x" drops out. It then sorts a vector to get a stable order. On top of that, `statusOf` is defined twice: once with `lstat` and once with `stat`.

I want one listing helper in the shared temp-folder support that returns a set. A set gives a stable order without sorting, and it leaves out exactly "." and "..". A second helper filters that set down to the names that start with '.'. An unreadable folder should give an empty set rather than crash. For status I'll use `lstat`. The link tests need the link itself, and the interrupted-write test probably only looks at a plain journal file, where the two calls agree.

The header then needs `<set>` and `<sys/stat.h>`. The callers drop their local copies and the `<dirent.h>`/`<algorithm>` includes. The full-disk test's expected names become a set, and the concurrent test compares against an empty set.